When a program connects to a device server port that another user has only just left, ser2net may still refuse it as "Port already in use". It releases a port only once it has finished with its last user, a moment after that user left. Today the network line gives up at the first such refusal and reports the port as in use. Back-to-back sessions therefore fail for no real reason. The connection should keep asking while the connect time allows. If that time runs out and the server was still saying the port is busy, the reported error should be "in use", not "port not found".

Today every way a connection can fail ends in the same posted lambda: `line.close(); emit line.failed(number)`. This covers a raw TCP server that hangs up before `rawSettle`, which is taken as PortInUse. It also covers a gensio open error mapped through `failureNumber` and a line whose settings are refused. So a PortInUse answer ends the attempt at once, even when `m_giveUp` still has time left. If `m_giveUp` fires first, it reports SettingsRefused when the server was reached and PortNotFound otherwise. It knows nothing about an in-use answer that came earlier.

The cause is timing on the server side. ser2net answers "in use" for a short while after the previous user disconnects, so a second session that starts right after the first loses the race. I want to send all these failure paths through one NetworkLine member, `refused(number)`. For PortInUse, while `m_giveUp` is active, it records the number in `m_refusal`, closes the current gensio, and tries again after a short pause (`inUseRetry`, 200 ms). For every other number, or once the timer has stopped, it does what the code does now: close and emit `failed`. The give-up handler then reports `m_refusal` when it is set and the server was never reached, so a server that kept saying "busy" is reported as busy.

I could retry inside Connection, since its connect path already retries with `settleRetry`. But a Connection moves through its states to `State::Closed` and carries `abandoned` and a `self` keep-alive. Resetting all of that for a second run would be fragile. It seems simpler to treat each Connection as single-use and build a fresh one. That means NetworkLine has to keep the target and LineSettings in `m_target` and `m_line`. The setup the constructor does now (byteTime, description, target, line, owner) moves into a `makeConnection` helper that both the constructor and the retry use. The new Connection starts on a detached thread through `Connection::connect`, probably the same way the first one is started.

`close()` stops `m_giveUp`, and a retry must not do that, because the timer is what bounds the whole attempt. So I split the gensio teardown into `closeConnection()`, which leaves the timer alone. `close()` becomes stop-the-timer plus `closeConnection()`.

There are some edge cases. The timer can expire during the 200 ms pause, so the single-shot callback checks `m_giveUp.isActive()` first and does nothing if time is up; the give-up handler has already closed the line and reported the failure. Before the old Connection is replaced, its `owner` is cleared under its mutex, which should stop any late post from it reaching this line. I still need to check that `post` really looks at `owner` under that lock. The error paths that are not in-use behave as before, apart from now going through `refused`. The single-shot callback is tied to `this` as context, so it is dropped if the line is destroyed.

The tests should pin down both ends. A port held all along must still end in "PORT Hatası 8005" for both RFC 2217 and raw TCP. A raw TCP port that another user lets go a moment later (about 300 ms) must now end in "OK". The gensio-host case must still give 8002. This means `refused_data` should take a hold time in milliseconds instead of a bool.